Two GUI tests for the update command, one for a missing serial port and one for a refused update file, each repeat the same long sequence: answer the file dialog, read and close one message box, then check that no other window appears, no run is left in progress and the update command is enabled again. Only their message checks and status-pane checks differ. I want that shared expectation written once, so these tests show only what is specific to each case and more "stopped before sending" cases can be added without copying the same sequence again.

Right now `MissingPortShowsAMessageBoxAndNoResultDialog` and `RefusedFileShowsItsProblemsAndNothingElse` each build a `ModalScript` with two steps. The first casts the window to a `QFileDialog` and answers it with the path. The second casts to a `QMessageBox`, takes its text and clicks "OK". Each test then sends `ID_PROCESS_UPDATE`, pumps until the script is done, records any further modal windows for 300 ms, and checks three things: nothing else appeared, `RunInProgress()` is false, and `IsCommandEnabled(ID_PROCESS_UPDATE)` is true. Only after that do the tests differ, checking message substrings and the prefix of status pane 0.

These steps describe one kind of outcome: an update that ends before anything reaches the radio. I will put them into a protected fixture method next to `RunToResult`. It takes the path and returns the message box text. The "nothing else afterwards, run finished, command enabled" checks also go inside it, because they belong to that outcome and are not specific to either test. The status pane check stays in each test, since the expected prefix differs ("Not started:" against "Refused: the update file cannot be used").

A wider helper that also takes the expected substrings and status prefix would hide the assertions that give each test its meaning, and the two tests check different substrings and prefixes. Returning the message and leaving the `find` checks in place keeps the failure output (`<< message`) tied to the test that reads it.

There is one detail to handle as I move the code. The lambdas use `ASSERT_NE`, which returns only from the lambda, not from the test. In a shared helper that is easy to misread as stopping the whole test. I will use `EXPECT_NE` and guard the dereference with `if (dialog)` / `if (box)`. A wrong window is still reported, `AnswerFileDialog` and `box->text()` are never called on a null pointer, and the message stays empty, so the callers' `find` checks then fail visibly as well. `ClickButton(w, "OK")` still runs on whatever window appeared, which keeps the pump from hanging on an unexpected modal window. The lambdas capture `path` and `message` by reference, and both stay alive until the script is done inside the helper's scope, so the captures stay valid.

The `rest.Seen().front()` in the streamed failure message is left as it is. With gtest's macro structure it is evaluated only when `Seen()` is non-empty, so the expression is fine in its new place.

No production code changes. The fixture already has `frame`, `kRunWait`, `PumpUntil` and the modal helpers, so only this test file is affected. Afterwards both tests should still pin down the same behaviour: exactly one message box with the right text, no result dialog or other modal window afterwards, no run left in progress, the update command enabled again, and the case-specific status text. I will check that both still pass, and that a deliberately wrong expectation, such as an extra window, still reports through the helper's messages.